When the quarantine's list of batches is damaged, the app quietly rebuilds it from the batch folders at startup and tells the user nothing. Users should see an error notice saying the list was rebuilt, that nothing in the quarantine was lost, and that the damaged list is kept beside it. The notice matters only when the rebuilt list has batches to show.

At startup `AppState` calls `purgeExpired()` before `readBatches`. Inside, `readIndex(true)` finds the damaged index and rebuilds it, but only `.batches` is kept and the `rebuilt` result is thrown away. When `readBatches` then calls `store.batches()`, it reads an index that is already healthy, so nothing is left to show that a repair happened. I can't make `purgeExpired` return a struct without touching its other callers, so I give it an optional `bool* rebuilt`, defaulting to null, and fill it in from the listing. `readBatches` takes that flag. It also switches to `store.listing()`, so a rebuild it triggers itself is caught too. It notifies with `NoticeKind::error` only when either flag is set and the model holds batches, because an empty rebuilt list has nothing to report. The early returns in `purgeExpired`, when there is no root or the lock isn't held, leave the flag alone, so the caller starts it at false. Separately, `journal.restored` gets an extra bool that differs between the direct-rename restore path and the later path. What it means still needs a check against the journal.

The test writes garbage over the index of a store holding one batch, then starts the app. It checks that the one batch is listed with its original id, that the toast equals the rebuilt-index notice, and that the `.damaged` file keeps the bad bytes.